Issuing a certificate takes its number from the register before the files are made. If rendering or writing the files then fails, the number is used up anyway, and the register's sequence has a gap. A re-issue also cannot print what the earlier issue printed from the laboratory's settings, such as the laboratory, the authoriser and the decision rule, because nothing keeps those details. The number should be taken only when the issue succeeds. Each issue should keep the details it printed, so that a re-issue of the same number can print the same.

Today `TRecordStore::IssueCertificate(RecordId)` opens a write transaction, finds the record's number with its highest revision (or the next number of the register), inserts the row and commits. Only after that does the caller build and write the certificate. The certificate-files code wraps it in a number callback that is handed to `PrepareCertificate`. So a render or write failure after the commit leaves a register row behind with no certificate. The fix I want is an overload that takes a callable. It runs that callable inside the same write transaction, after the number is decided and before the insert. If the callable throws, the transaction is never committed, no row is written, and the exception passes on to the caller. The callable returns the details to record, stored as JSON in a new `details` column of `qv_certificates` with a default of `'{}'`, and a value that is not an object is stored as an empty object. I am not going to reserve the number and delete the row on failure, because that would show the row to other benches in between. The old one-argument form stays and keeps the record's last details unchanged.

To hand back the last details, the lookup becomes the row with the highest revision, ordered by revision descending with a limit of one, reading number, revision and details together. On a first issue `Recorded` stays null. The new column needs a migration. I insert it before the procedures table, which puts the procedures migration at version 3, so `MigrateData` must now act on version 3. `kSchemaVersion` becomes 3. The comment about the earlier format of the procedures now covers versions 1 and 2. The certificate-files code drops `PrepareCertificate` and does its selection, build and write inside the callable.

The tests should check several things. A throwing callable on a new record leaves no certificates. A throwing callable on a re-issue leaves the count unchanged. The next first issue still gets the previous number plus one, with null details. A re-issue sees the details recorded before at revision 1. The procedures-migration test now has to start from version 2.